Forms laid out right to left are not covered well enough. A box with bevels on only some edges must take the bevels' room and draw them in the same place whether its form is mirrored or not. Mapping a rectangle of a control's client area to the screen must also give a proper rectangle over the pixels the control shows, for windowed and windowless controls alike. Snapshots, hints and menus place themselves with these rectangles, so any mistake in a mirrored layout shows up as misplaced or wrongly sized things on screen.

Several places depend on mapping a control's client area to the screen: the animation snapshot of a windowless control, the clipped-item hint of a list box, and the bevel frame drawn around a box's client area. All of them are tested only on forms laid out left to right. The one mirrored test in this file, ClientAndScreenPointsMapAsTheSystemDoesInEitherLayout, checks single points against MapWindowPoints. It does not check rectangles. A rectangle is where mirroring goes wrong, because in a mirrored window the client's left edge lands on the screen's right. If both corners are mapped one by one, you get a rectangle whose Left is greater than its Right. Anything that takes its width or draws into it then breaks. I need to look at how ClientToScreenRect builds its result, and at the bevel painting and the client-area adjustment, to make sure they agree in both layouts.

For the bevels, the risk is a mismatch between two paths. One path takes the room for the bevels out of the client area. The other paints the bevels in the non-client area. If one path works in window coordinates and the other works in screen-oriented coordinates, a mirrored box can reserve room on one side and paint the bevel on the other. So I want a test that compares what the box shows in each layout. I build the same box twice, once on a plain form and once on a mirrored one, capture it with ShownImage, and require the two 100 by 60 images to be identical pixel for pixel. The form is laid out right to left before the box gets its window, so the box's window is created inside the mirrored layout and inherits it. A white colour and a border width of 3 make the client area and the border band easy to tell apart.

The choice of edges matters. With all four bevels the frame is symmetric, and a left/right swap would not show at all. So I use two asymmetric cases: left, top and right, and then left and top. The second case is the more telling one, because the right side has no bevel and any swap would move visible pixels. I report the count of differing pixels rather than stopping at the first one, because that reads better when the test fails.

For the rectangle mapping, I test a windowed box and a windowless shape. For the shape, I place a window with the same bounds at its place and use that window's rectangle as the reference for where the shape actually shows. The system computes that window's position, so it is an independent check. The whole client rectangle mapped to the screen must equal GetWindowRect in both layouts.

I also map a small part of the box, from (10, 5) to (30, 25). The result must be normalized, with a width and height of 20. Its edge nearest the client point (10, 5) must match where ClientToScreen puts that point. That edge is Left in the plain layout and Right in the mirrored one. This pins down that the result is flipped and normalized, rather than either left unflipped or flipped but inverted.

The bevel comparison needs ShownImage, so I include the ShownLook support header. Tests in other areas cover the code that uses this mapping: the snapshot, the list box hint, the list view header and the speed button menu. This file should pin down the primitives those areas rely on, so that a fault in them shows up here first.